The `connect` call that links the card info panel's shown-card signal to the card images follow slot is wrapped over two lines. It fits on one line within the project's column limit. The constructor's formatting should be consistent so a formatter pass leaves it alone and later diffs stay clean.

In the MainWindow constructor, `connect(cardInfoPanel_, &CardInfoPanel::shownCardChanged, cardImages_, &CardImages::FollowCard)` is split, with the slot pointer on its own continuation line. Joined, the statement comes to about 100 characters. That probably fits the column limit the formatter uses for this file, so the break is probably a leftover from an earlier, longer version of the line. Neighbouring statements such as the `WatchList` loops sit on single lines, and this wrap is the odd one out.

The fix is to collapse the statement onto one line. The sender, signal, receiver and slot stay the same, so runtime behaviour does not change and no test is needed. What matters is that the line really does fit the configured limit; otherwise the formatter will just split it again. It is also worth checking whether other files in the same reformat pass have similar stray wraps.